The service cannot tell whether a model has any weather for a given year without building a runner for that model and year. Callers, such as the request handling behind the library binding, need a cheap yes-or-no answer per model and year. That lets them report a missing weather year plainly, and repeated questions should not reload or rebuild anything.

Today the pool offers Info, which reads the weather span, and Runner, which leases a model prepared for a year and end date. Nothing answers "does year Y have weather rows for model N" by itself. The module holds the rows of only one year at a time, so looking at another year through WeatherRows disturbs its state and the runner would have to be built again. That is why I want each answer asked once and then remembered. I key a cache on the (id, year) pair and store the MainDatabase fingerprint next to the boolean, following the same idea as spanFingerprints_. A changed database then invalidates the entry instead of leaving it stale. Fetching a single row with WeatherRows(year, 1) is enough to decide.

For edge cases, a model that cannot be loaded throws ModelUnavailable with the load reason. A failing weather read is wrapped with the model name, matching what the header promises for Runner. A null MainDatabase gives an empty fingerprint. Reload must clear the new map alongside spans_. PoolBinding's HasWeather override probably forwards here, and that still needs a look. A test should show that a second call with an unchanged database does not read again, and that a changed fingerprint or a Reload gives a fresh answer.